The demo data generator names its advisors "ASSESSORIA PECUÁRIA 1 LTDA", "ASSESSORIA PECUÁRIA 2 LTDA", and so on. Statements print only the start of an advisor's name, so every advisor looks the same on a printed statement and nobody can tell them apart. Each demo advisor should get a name whose opening words are distinct, so that generated statements stay readable.

In generateDemoData, each advisor's entidade row takes its name from QStringLiteral("ASSESSORIA PECUÁRIA %1 LTDA").arg(a + 1). The only part that differs between advisors is the number, and it sits after the shared prefix. Because the statements print only the start of a name, that number probably gets cut off, and every advisor then reads identically. Moving the counter to the front would technically fix it, but names like "1 ASSESSORIA…" look wrong. I'd rather build the names from a small table of distinctive leading words, such as "CAMPO BOM" or "SERRA AZUL", and put " ASSESSORIA PECUÁRIA LTDA" after them. I'll put this in a helper inside the anonymous namespace, next to kLastNames.

The advisor count can be larger than the table, so I wrap around with index % size. From the second round on, I add the round number ("CAMPO BOM 2") so names stay unique. In those repeats the distinguishing part sits after the first words, but only when there are more advisors than table entries. Nothing else about the advisor rows changes: the ids, the 1000 + id code and the assessor rows stay as they are. A test should check that the first few advisors' names differ within their first word or two, and that names stay unique past one full cycle of the table.